The filtering wait dialog closes only on a timer tick, so even a short run keeps it open until the next tick. If the user confirms an abort after the run has already finished, the full result stands, but they are told nothing and may believe nothing changed. The dialog should close as soon as the run ends, and a late abort should be reported clearly.

Today TfilteringForm::FormShow starts Timer1 and creates the worker, and only Timer1Timer notices that the worker is done. So a short run waits up to one tick before the dialog closes. The fix is to give the worker a completion callback. That callback queues Timer1Timer on the dialog with Qt::QueuedConnection, so the check runs on the GUI thread, and a queued call to a dialog already deleted is dropped along with it. Speeding up the timer would only shorten the wait, not remove it. The TBeginFiltering constructor has to accept the callback, and that probably needs a look at how it is invoked. FormClose has a related gap. If the run ends while the abort question is open, the queued check probably could not close the dialog then. So when the user answers No, I queue Timer1Timer again.

When the user answers Yes, the worker may already be finished and never see g_bAbortFiltering. I record the answer in abortConfirmed_ and expose it through AbortConfirmed(). RunBehindWaitDialog compares it with worker->Result().aborted: a confirmed abort with aborted false means the abort came too late. In that case it shows a tip that the result stands, and the report is still written. A test should confirm that a quick run closes the dialog without waiting for a tick, and that a Yes after completion produces the late-abort message rather than the aborted one.